The source files no longer match the project's formatter output. Some case labels put `return` on the same line. Some long calls and ternaries are wrapped in ways the formatter does not produce. Some short one-line function bodies stay collapsed, and some trailing comments are padded unevenly. The result is that anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the analysis code, the search code and the tests brought in line with the formatter's current output. Behaviour must not change at all: every string, comparison and test expectation stays exactly as it is.

Today `kind_name` maps each `ConflictKind` to a short label with a one-line `case X: return "...";` for each value. `Analysis::carrier` wraps its `std::lower_bound` call by breaking after the opening parenthesis. In `describe`, the Exclusion/Scan range ternary is split in the middle of the string concatenation, and the Band message breaks before the message text. None of this is wrong, but it is not what the formatter produces. So every time someone touches these files and formats them, these hunks reappear as unrelated changes.

The cause is probably a formatter configuration that now uses a wider column limit and no longer allows short case labels or short function bodies on a single line. The sibling files show the same pattern. `ceil_div` and `test` get their bodies expanded. The trailing comments on the `SearchInput` and `State` members are realigned. Long `push_back` calls and `EXPECT_*` calls are rewrapped to fill the wider line. I would rather run the formatter over everything in one pass than hand-tune individual hunks. Hand edits would drift again the next time someone formats a file.

The main risk in a whitespace-only pass is accidentally changing a token. I have to check that every label string in `kind_name` is unchanged, including "im3_2tone", "im3_3tone" and "im5_2tone". The `"unknown"` fallback must stay after the switch. The lambda comparison in `carrier` must stay `c.frequency_khz < f`. The range text must still be built from `from_khz`, a dash, `to_khz` and " MHz", and the note must still be appended in parentheses. The band message must keep its exact wording. In the test files, a string literal that moves onto its own line must not be split or changed, and the CSV cases must keep their escapes.

No new test is needed. The existing analysis and scan-CSV tests already cover the described strings and expectations, so they should pass unchanged. Running the formatter a second time should leave the files untouched.